The HTTP client reads whole response bodies into memory with no size cap, so a misbehaving or hostile server can exhaust memory. It also either follows every redirect or none, with no way to stay on the server that was asked. I want callers to be able to cap a body and get a clearly marked "too large" failure, and to restrict redirects to the same server, failing distinctly otherwise. Running out of memory should surface as an exception only after the transfer is cleaned up.

Right now `ClientOptions` has a plain `bool follow_redirects = true`. `Request` bounds only the error body through `error_body_max`, so a successful answer can grow without limit. `Failure` can say `cancelled`, but it has nothing for an oversized body, and `Stage` stops at Build, Send and Body. A bool can't express "follow, but only to the same scheme, host and port". Adding a second flag beside it would allow combinations that make no sense. So I'm replacing the bool with a three-way `Redirects` setting: Follow (any http(s), at most 10 in a row), SameServer, and Never, where a 3xx is simply the answer. A redirect that SameServer refuses gets its own `Stage::Redirect`, so callers can report it differently from a send failure. Every place that sets `follow_redirects` has to move over. The chat and Nodara callers will probably share a helper that builds their options.

The body cap belongs on `Request`, not on the client, because each endpoint has its own sensible limit. A body longer than `max_body_bytes` fails with `too_large` set. A body exactly at the limit must still succeed. Callers check `too_large` inside their Stage::Body branch, after the status check, so that is where the flag will probably appear. Memory exhaustion while buffering should throw `std::bad_alloc` only after the handle is cleaned up, and I'm documenting that on `send`. The JSON parser also needs to unwind big trees without allocating.

Tests should cover these cases:
- One byte over the limit fails with `too_large`; exactly at the limit succeeds.
- SameServer with a redirect to another port gives Stage::Redirect.
- Never returns the 3xx status as the response.
- Follow stops after 10 redirects.
- Cancellation still sets `cancelled`.